The vectorised seed-search kernels, which run sixteen seeds side by side in three target clones (avx512f, avx2, default), do not build with clang. Clang refuses the calls from the kernels into the small lane helpers, because a 64-byte vector is passed differently depending on whether AVX is enabled, and it rejects the GCC-only lane-shuffle builtin. I want this code to compile under both g++ and clang, with the same results and the same vectorised speed, so the project is not tied to one compiler.

Today the kernels FirstPieces and NextPieces each carry target_clones for avx512f, avx2 and default. They work on Lanes, a 64-byte vector of sixteen uint32_t. They call small helpers marked always_inline: Splat, Equal, Select, Mod7, PieceOf and Roll. The comment relies on those helpers always being inlined into every clone, even in unoptimised builds, and the -Wpsabi warning is silenced on that basis. FirstPieces also folds its per-lane bit mask down to one 16-bit candidate word with four __builtin_shuffle calls.

Two things break under clang. It checks the call ABI before inlining, so passing a 64-byte vector between a function compiled with AVX features and a helper compiled without them is an error there, not a warning. Marking the helpers always_inline does not save it. It also has no __builtin_shuffle. Its equivalent is __builtin_shufflevector, which takes two vectors and the indices as separate constant arguments instead of an index vector.

One fix would be to give the helpers the same target attributes, or target_clones of their own. But a helper has no one "right" target when it is called from three clones, and clang's matching rules for cloned callees would still be fragile. I will turn the helpers into macros instead. A macro expands inside each clone, so no vector ever crosses a call boundary and the ABI question disappears on both compilers. For the shuffle I will add one macro that picks __builtin_shufflevector(v, v, ...) on clang and __builtin_shuffle(v, Lanes{...}) otherwise. Passing the same vector twice to shufflevector with indices 0 to 15 selects from the first copy only, so the meaning matches GCC's single-vector form.

Macros bring their own hazards, so I need to be careful. Every parameter gets parenthesised, because callers pass expressions like ((state) >> 10) & 0x7FFFu into the mod-7 macro. The splat macro casts its argument to uint32_t, so a uint8_t history byte or an int constant promotes the same way the old uint32_t parameter did. The old Roll took state by reference and updated it. The macro form uses a comma expression that assigns and then yields the piece, so its argument must be a plain variable. I will say that in the comment, and I must not pass it anything with side effects. Mod7 names value twice, which is fine for the pure expressions that reach it. The mod-7 trick by multiplication is exact below 2^15, and the 0x7FFF mask keeps that bound. Equal keeps its reinterpret_cast of the comparison result to Lanes, which works on both compilers for the same-sized signed mask.

Nothing else in the kernel logic changes. The loop structure, the kSteps jump-ahead table, the memcpy in and out, and the candidate bit fold all stay as they are. The old comment about always_inline and the moot warning needs rewriting to explain the macro approach. The -Wpsabi pragma can stay, since g++ may still warn about the vector type. Whether the build files actually select clang somewhere, and whether clang needs any -W flags adjusted for the GNU vector extensions, still needs a look.

For tests, I would pin the outputs down bit for bit: the pieces, states and candidates arrays from FirstPieces for a fixed first seed and wanted piece, and the states and keep arrays from NextPieces for a fixed history. They should match a scalar reference of the same generator. I would run them under both compilers, and where possible force each clone, to catch any lane-order mistake in the shuffle mapping. The existing static_assert on seed 12345 should keep holding.